The section comments in the OSErr constants header ("File Manager", "Memory Manager", "Resource Manager", and the Carbon Event Manager note) are indented four spaces, even though the constants they head sit at column zero. They look nested under something that isn't there and stand out from the rest of the code's layout. They should line up with the declarations they label, in keeping with the project's formatting.

The header is a flat list of inline constexpr OSErr values at file scope, grouped by manager. The group comments carry a four-space indent that matches nothing around them. There is no enclosing block, and the constants and the "reference number" comment further down sit at column zero. The other files changing alongside are pure formatting too: switch cases indented inside the switch, concatenated string literals split one per line, long expectation lines wrapped, table columns aligned. So this looks like a pass that brings everything into one consistent style. Here the fix is just to move the four comments to column zero. The comments themselves stay as they are.

Nothing changes in meaning. The values, names and trailing comments such as the one on notAFileErr stay the same. I won't reorder or regroup the constants, even though the Memory Manager group starts with the scrap's noTypeErr. That would be a content change, not a layout one. No test is needed, since this is whitespace only. The build should still compile, and probably a format check or a diff against the formatter's output should come back clean for this file.